The main window tests are longer than they need to be, and some of them check the wrong things. They read internal state such as the splitter's "moving" flag, and they repeat About box text checks. Exit and the About box are split across two tests that each open a window. Some assertions pass without proving anything. The rule that a visible toolbar pushes the panes down is never tested, because the test window keeps its toolbar hidden. I want shorter tests that check only what a user can see, plus coverage of that toolbar rule.

Right now the file defines `leftOf` and `widthOf` as free functions through a `using` of `fromPxX`. The menu test checks the View menu's marks by looping over every action and comparing `isChecked()` against one expected action. That works, but on failure it prints one line per action, and it never checks that the starting grouping in `state->DateGroupType` is "Year". I plan to give `captions` an optional `checkedOnly` flag. Then one equality, against `{"Year"}` and later `{"Day"}`, states the whole expectation. Separators are never checked, so the filter skips them without extra handling.

The splitter test has two weak points. It asserts `f.SplitterMoving`, which is an internal flag. What a user sees is the grey `picSplitter` appearing, staying within its margins, and the panes moving only on release, and those are already asserted. I'll drop the flag checks. The test then describes behaviour, and the flag can change without breaking it. The second weak point is the "moves without a press" check. It asserts that the grey bar is hidden, but after a release the bar is always hidden, so a stray move could reposition it and the test would still pass. I'll record the bar's x before the stray move and require it to be unchanged afterwards. While I'm in there, I'll fold press, release and move into small lambdas that share one y. The old move event used a global point with y 0, which did not match its local y. The "panes wait" check added the tree's left and width together. Checking the tree's width against 3000 says the same thing more directly.

The About box test reads `lblVe`, `Label1` and `Text1` on every pass and compares the three readings. That belongs to a test of the dialog itself, probably in the dialog's own suite, and I need to confirm such a test exists before I drop these checks here. What this file should pin down is the path from the main window: Enter, Escape and OK each close the box, each box is deleted afterwards, and `formsShown` lists three `frmAbout`. The Exit test opens its own window to check that File › Close unloads another form and hides the main window. I'll merge it onto the end of the About test and save one window setup. The old Exit test also asserted `stored("MainWidth")`. Before dropping that, I need to check whether the saving of window size on close is covered elsewhere.

The main window test never shows a toolbar, so the part of the layout rule that moves the panes below a toolbar is untested. Making the toolbar visible in the fixture would change every gap this file measures. Instead I'll call `ui::layout::sizeControls` directly, with a visible toolbar in the inputs `{8000, 6000, 420, 300, 420, 0}`. This needs the `MainLayout.h` include. It then asserts that `paneTop` is 720 and `paneHeight` is 6000 minus 720. I'm fairly sure 720 comes from the 420 and 300 inputs added together, but I'll check the field order in `sizeControls` before committing to those numbers. A short comment will note that the gaps on the window itself are still checked by the fixture-based test.

After these edits, `TreeView.h`, `QPlainTextEdit` and the `fromPxX` using-declaration are no longer needed, so they go. The neighbouring suites are moving to a shared Nwind fixture and a `status()` helper at the same time. Nothing in this file needs either of those, so I'll leave the `MainWindowFixture` alias as it is.

Once all this is done, the tests should pin down five things: exactly one checked grouping item, which follows the trigger; the grey bar staying within its margins, with the panes waiting for the release; a stray move leaving the bar where it was; all three ways of closing the About box deleting it; and a toolbar pushing the panes down by the computed amount.